While a long list of talks and trades loads, the main thread stutters. The list arrives a slice at a time, and the body-fetching worker stops as soon as it has caught up with each slice. The next slice then restarts it, and the main thread waits for the old worker to finish. On a busy machine that wait alone can take longer than a frame should. Bodies should keep being fetched as slices arrive without the main thread ever blocking on the worker. No stopped worker should leak.

Today `QueryBodies` drains `fQueredTalksBodyList` and then `fQueredTradesBodyList`, as far as the send queue allows. Once both are empty it calls `Terminate()` on `fQueryBodyThread` itself. The next `StartBodyQuery` sees a terminated thread, calls `reset()` on it and creates a new `TTimerThread`. Destroying the old thread probably means joining it, and that happens on the main thread. So every slice of a list costs one stop, one wait and one start. The wait is exactly where frames stall.

I am fixing this in two ways. First, the thread should not end at every slice. `QueryBodies` will return true when nothing is left to ask for, and the timer callback will count those ticks in `fBodyQueryIdleTicks`. It terminates only after `kBodyQueryIdleTicks` of them, 100 ticks of 10 ms, which is about a second. `StartBodyQuery` resets the count, so fresh work keeps the thread alive. The count is not reset inside the callback when work is found, so it is idle ticks since the last start, not strictly consecutive ones. Second, when a terminated thread does have to be replaced, I release it from the `unique_ptr` instead of destroying it. I parent it to the manager and connect `QThread::finished` to `deleteLater`. The thread may already have finished before the connection exists, so I check `isFinished()` and call `deleteLater` directly in that case. The parent guarantees it is freed with the manager at the latest. `QueryBodies` needs its declaration changed to return `bool`, and the not-connected path returns false.

A test should load a large list in slices and measure the main thread's longest heartbeat gap and longest event. It should compare these against an idle baseline. It should also check that all bodies still arrive and that the thread eventually stops once the lists stay empty.